The clock window's paint tests only record which drawing calls are made. They cannot tell what the window ends up showing. I want the test double to model the visible result. Then a test can catch a shorter text left on top of an older, longer one, or flicker caused by drawing straight to the screen.

Right now the window double in this header only records calls: a name, arguments and texts. A paint test can assert the order of SetTextColor, TextOutA and DrawTextA, but it says nothing about what the user sees. The paint code is moving to off-screen drawing: a memory DC, a compatible bitmap, a white fill, then a BitBlt onto the window. So I need the double to keep a simple picture of the screen. I'll model it as a list of Drawn_Text entries, each holding a start position, its bytes and the colour current when it was drawn. A fill or a copy removes every text whose start point lies inside the rectangle.

I choose texts over pixels on purpose. With texts, a shorter string drawn over a longer one still leaves the longer one listed, which is exactly the stale-text bug I want tests to expose. The memory DC gets its own list and its own current colour. The window gets screen_colour, and fail_memory_dc lets a test make CreateCompatibleDC return null, so the fallback path can be tested. reset_window_double must clear all of these fields. Tests should check the full call order and the final screen contents as text.